On an X11 display with no window manager, the plug-in editor raises X errors inside the host's process. A GTK host, or one that keeps Xlib's default error handler, can end because of this. The editor should run, hide, show and close without any X error, with or without a window manager.

Today the editor's periodic check calls Component::isShowing to notice that it has been hidden or taken off screen in the middle of a drag. When that happens it releases the drags, because the release will go elsewhere. On X11, isShowing also asks whether the top-level window is minimised. That means reading a window manager's property from the server, which costs a round trip. Where no window manager ever ran, the read fails and raises an X error in the host's handler.

I'd rather not patch around the error handler. I only need visibility, so I'll write a small helper in the anonymous namespace. It walks up the parent chain, returns false if any component is invisible, and otherwise requires a peer. A window embedded in a host's window has no minimised state of its own anyway. A test on a bare display should open the editor, drag it, hide, show and close it, and expect zero foreign X errors.